The startup tests check that the simulated phone refuses unknown profiles. Nothing yet shows that, with the add-on switched on, the Settings root list of a real profile actually comes out regrouped. Nothing shows that its links lead anywhere either. I want one end-to-end test, run through the startup report on real profiles. It should confirm four things: the package's library is what the loader admitted, the root list is regrouped into the Tweaks, Stock Apps and 3rd Party Apps links, the regrouped items are gone from the top level, and opening each sub-page address lands on the right page with the right first entries.

Today the startup report for a profile carries "rootList", "hooks" and "visibleTitle". The tests in this file exercise refusal cases but never check the regrouping itself from outside the process. The regroup hook has its own unit test against the root page, but that only proves the add-on in isolation. It does not prove that the host installs the package, that the loader admits the library by its filter, or that the prefs:root addresses for APPLE_APPS, THIRD_PARTY_APPS, Tweaks and BATTERY_USAGE reach the new sub-pages.

To assert all of that, the report needs more. The startup runner should list the libraries the device's last launch loaded, through the device's loaded-libraries accessor. It should also accept an address to open after settling. Once the address opens, the runner advances the device a moment and reports the visible controller's title. If that controller answers to specifiers, the runner reports its list in the same form as the root list. I prefer this to poking the device from inside the test because the startup tool is what the test drives already, and a report field keeps the assertions on plain JSON.

The test switches the add-on on first. It then runs two profiles, iphone-x and iphone-12, because the last root row differs between them: iphone-12 should end with the Developer entry and iphone-x with Privacy. For each profile I check the first seven rows, which are the account, the Tweaks and Stock Apps and 3rd Party Apps links, and the group headers. I also check that App Store, the media group header, the Vantile entry and Spotify no longer sit at the top level. Only the library path should be loaded.

For the addresses, I assert a prefix of each visible list rather than the whole list. Application lists can grow with installed applications, and a prefix keeps the test stable. Before slicing I guard against short lists with ASSERT_GE, and against a missing title. I add a trace with the URL or profile on each failure. The hook test's completion count also has to become relative, because the add-on may now complete more than once per test process.